quillon-get cannot fetch over https. Today an https:// URL is refused as an unsupported protocol. Downloads should work over TLS. Users need a --cacert option to name a CA file to trust. When the server's certificate cannot be verified, the download should fail with a clear "certificate verify failed" reason, and no file should be left behind. This matters because many download hosts serve only over https.

Right now the download job drives the HTTP client only for http:// and the FTP client for ftp://. An https URL gets "Unsupported protocol." The job test uses https as its example of a refused scheme, so that example has to become gopher. Once the socket layer and the HTTP client speak TLS, the command-line tool needs a way to name the CA file to trust, and I'll expose it as --cacert. That is the same trust path the update window reaches through its environment variable.

In this test file I want one end-to-end check against the real nginx helper, with TLS enabled. The fixture is a test PKI whose leaf covers 127.0.0.1. A 300000-byte body should arrive intact when --cacert points at the CA, and the run should exit 0. Without the option the run must exit 1, and stderr must read exactly "quillon-get: Download failed: certificate verify failed: unable to get local issuer certificate (127.0.0.1)\n". The target file must not exist afterwards. The body size is large enough that it probably spans several TLS records. The test should only pass if the second run fails because the CA is untrusted, not because of some other error. Exact message text pins that down.